Turning a number into decimal text is tied to the article-counting code. It only takes the signed word-count type, so every caller that formats a paragraph number, an article index or a spin article count has to cast its size or 64-bit unsigned value first. Very large unsigned counts can come out wrong. Number formatting should stand alone, take these values directly and print them exactly.

Today `decimalText` is declared next to `countArticles` and takes a `WordCount`. It works from the magnitude as unsigned so the most negative value still prints, and adds a minus sign when needed. Every caller wraps its argument in `WordCount(...)`: `articleNumber`, `paragraphListText`, the "has N paragraphs" note in `buildReportNotes`, the zero-padded `digits` helper, and the batch-search `number` helper. Most of these values are `std::size_t` or `std::uint64_t`. Spin yields in particular can be huge, and squeezing them through a signed type is both noise and a risk at the top of the range. The batch-search file also includes `counted_articles.h` only to reach this one function. The new export code would need the same thing for its "only N different articles" refusal.

I'll move the function into its own small header and source under processing, with forms that take unsigned 64-bit values directly, and drop the old declaration and definition from the counted-articles unit. Adding another overload beside `countArticles` would keep the wrong dependency. Then each caller includes the new header and loses its cast. The batch-search file swaps its include. Whether any signed caller remains needs a look before I drop the negative path entirely. A test should pin down 0, single and multi-digit values, the largest `uint64_t`, and that `paragraphListText` output stays the same.